In `StartTagRead`, the `attributes` pointer is the only member with no default initializer. A read that never sets it leaves the pointer indeterminate, and a handler that checks it or reads through it gets garbage. It should reliably start out null, like the other pointers in the struct.

`StartTagRead` gives defaults to `begin`/`end`/`gt` (nullptr), `ending`, `level` and `plain`. `attributes` has none. Its comment says the list is "empty unless the walk collects them", but an uninitialized pointer does not mean empty: it means undefined. Default-initializing it to nullptr puts it in line with the sibling pointers and fixes the problem for every place that builds the struct. I prefer that to zero-initializing at each construction site. I also keep it a pointer rather than turning it into an owned vector, because other code probably stores a pointer to a reused vector.

Consumers now meet null when no list was gathered. I still need to check that handlers treat null as "no attributes" and never dereference it unguarded. Separately, I am realigning the trailing comments in `AttributeSpan` and `StartTagRead`. A test should walk a start tag without attribute collection and assert `attributes == nullptr`.